Windows-1252 QIF files are read worse than their UTF-8 twins. An amount written with a euro sign or a no-break space, such as "T€ 12.34", is recognized in a UTF-8 file but not when the same bytes come from Windows-1252. The result is that records are missed or T and U lines are wrongly reported as different. Two more problems affect caret-ended files: a line holding only blanks is treated like a field line, and a dated record after a blank line is merged into the previous record whenever that record has splits. Both encodings should read the same, and record boundaries should hold.

Today the record collector reads amount text as raw file bytes. When it compares a T line against a U line with SameAmount, and when IsAccountTransaction checks that a headerless record carries a readable amount, it hands those bytes straight to the amount reader. In a UTF-8 file, a euro sign or no-break space arrives as the characters the reader knows how to skip. In Windows-1252 they are single bytes like "\x80" and "\xA0", which the reader does not expect. So the same amount parses in one encoding and fails in the other.

I want to decode before reading rather than teach the reader about Windows-1252 bytes. That keeps the amount reader working on one kind of text, and every other field is decoded the same way. The collector therefore needs to know the encoding, so its constructor takes bolUtf8. Every place that builds a collector must pass QIFText::IsUtf8, and I still need to look those callers up. record_.sAmount stays raw; I decode only a copy for reading, because later stages decode it themselves. The survey and the text-shape sniffing are getting the same treatment, so their evidence matches the collector's.

Blank lines: the early return required afterBlank_ and blank-ending files, with a separate check for empty text. In a caret file, a line of spaces or tabs therefore fell through to the section and field handling. afterBlank_ probably already reflects the current line at this point, so returning on it alone covers empty and whitespace-only lines in both modes. In BeginsRunOn I drop the !inSplits_ condition. Splits are made of S, E, $ and % lines, so a digit-bearing D after a blank line can only start the next record. The record_.dates and sAmount checks still require the current record to have its own date and amount, so that rule stays.

Tests should cover four cases. First, a Windows-1252 file with "\x80" or "\xA0" in T/U amounts is kept just like its UTF-8 twin. Second, T and U lines that differ only in currency-sign encoding are not flagged as differing. Third, a whitespace-only line in a caret file opens no record. Fourth, a D line after a blank line that follows splits starts a new record.